The service emulation on POSIX keeps only the last status it wrote, so a test or a person can't see the sequence of states a service went through, such as whether a stop sent after the service ended pulled it back from stopped to stop-pending. Also, a stopped service can still appear to accept controls if its last report said so. We want each transition observable, and stopped services should always report no accepted controls.

Right now write_service_record writes the status to a temp file, renames it over "status", and returns whether that worked. Each write replaces the last one, so the only evidence left is the final state. effective_status handles a record that isn't stopped and whose process is dead by forcing it to stopped, clearing controls_accepted and setting error_process_aborted. A record that is already stopped, though, goes back exactly as written, including any controls_accepted it last reported. I'll split that path: a stopped record always gets controls_accepted set to 0, and the liveness check only runs for states that aren't stopped.

To make transitions visible, once the rename succeeds I'll append one line "state S win32_exit_code E" to a "history" file in the service directory, opened with O_APPEND so each record arrives as one whole write. Failing to write history must not fail the status write, because the status file is what counts. So when the status write succeeds, the function still returns true no matter what happens with history. The launcher truncates history on each start so it only covers the current run. The directory layout comment needs to describe the file. A test should drive a stop that crosses the service's own end and then check from history that state never goes from stopped to stop-pending, and that querying a stopped service shows no accepted controls.